A serial encoder that never reads back can stall an output. Once the line's buffer fills, writes block or fail. Records queued behind the stall either vanish from the counters or are never accounted for. Operators read the out and drop counters to judge an encoder link, so every record handed to an output must end up counted exactly once, as either sent or dropped. This has to hold even when the serial peer stops consuming data.

The existing test covers only the hangup case. It opens a pty-backed serial output with readIgnoreAck set, closes the master side, enqueues one small record and expects dropped to reach 1 with out staying 0. That proves a failed write counts in Drop, but it says nothing about the more realistic failure. In that case the peer is still attached and never drains, the kernel buffer fills, and the write path has to give up on its own. Then the connection is renewed and whatever was queued is discarded with it. I want the output to handle that: a write on a full line should eventually time out rather than block forever. The renewal should count every discarded queued record as dropped. The records already written stay counted as out. Part of that work sits in the output's write and reconnect code, which I still need to look at.

For the test I switch the config to unidirectional, so no acknowledgement handling interferes, and I keep the master open but unread. I enqueue 400 records, each carrying a 250-byte text payload. That total is comfortably more than a pty buffer holds, so the stall is certain to happen. The test then pins down two things. First, dropped becomes nonzero within the generous 30 s wait, which proves the give-up path fires. Second, out plus dropped settles at exactly 400, so no record is lost or double-counted. The test stops the output explicitly so teardown does not hang on the stuck line.